When a picture cannot be opened because the system has run out of file handles or memory, the window reports it as a plain read error. That wrongly suggests the file itself is bad. The user should be told the real cause and that closing some files or programs and retrying may help.

Today the window's LoadProblemText maps each LoadProblem to a Chinese message. Opening moves into a shared input-file helper whose problems include a "no resources" case, meaning too many files are open or there is no memory for the open itself. The loader now turns that into a new LoadProblem::NoResources instead of folding it into Unreadable. The switch here is exhaustive over the enum, so without a case the compiler would probably warn. Worse, the fallback would give the user a misleading text. I add a message that names the cause and suggests closing some files or programs before retrying. The window can't do more than advise.

I keep the existing wording for Missing, NotAFile and Unreadable in this file. The batch texts get finer splits, but the window's messages already distinguish those three. A test should confirm that NoResources yields its own message and is not the Unreadable one.